When a user reads a date range again on an open log and then cancels the reading, the results form should look exactly as it did before. The views, the selected period and the window caption must stay unchanged, and no message should pop up. This protects what the user was looking at from being disturbed by a cancelled action.

The test suite covers opening a log, choosing a period row and the repeats toggle. Nothing yet checks what happens when a range read through form->ReadRange is started and then cancelled. The risk is that the form clears or rebuilds its views, or moves Period1, before it knows whether the read will finish. The caption might also be updated too early, or a message shown for what is only the user's choice. I still need to look at the code behind ReadRange to see where the cancel path leaves. Probably the state must only be committed once the read succeeds.

The test opens the log, chooses the 1997 year row and then records the view lines, the caption and Period1->currentData(). It arranges a cancel with user.WillCancelReading() and reads the 1996 range inside App().Guard. It then checks five things: that exactly one reading was attempted (readings + 1), that all three recorded values are unchanged, and that user.Messages is empty. The count of readings is the part that proves the cancel path was actually reached.